The install-completion and removal-cleanup helpers are declared in the operation module, although they do install and remove work. The request is to have them belong with the rest of that work, so that the resumable-operation code only drives actions and does not own package-level behaviour.

Today run_action dispatches each recorded step. Three of the step handlers call helpers that the operation header declares: complete_installation, remove_leftovers and remove_directories_of_unlinked. The RemovePackage handler already calls korvel::remove::remove_package, so removal logic is split. Part of it lives in the remove namespace and part sits in operation. These helpers are install and remove work: configure scripts, links files and emptied directories. They do not record, resume or block anything, so they belong in the install and remove modules.

I will drop their declarations from the operation header and call korvel::install::complete_installation and the two korvel::remove functions instead. The arguments stay the same, and so do the ignored results. The definitions, and the doc comments about a kill between unlinking and directory cleanup, have to move into those modules. Any other callers need a look. The includes in this file probably need the install header as well. Nothing about behaviour should change. The existing tests for resuming an interrupted removal and completing an install should still pass against the new call sites.